The test sources and the protocol code do not follow the project's formatter style. Line breaks are inconsistent. Some long lines go past the column limit while other short calls are wrapped by hand. Concatenated hex literals are packed onto one line, lambdas and QCOMPARE arguments are wrapped in different ways, and the includes are out of order. Please reformat these files so they match the configured clang-format style. Behaviour must not change. The point is to keep future diffs limited to real edits rather than whitespace churn.

In this link test file, several constructs are laid out differently from what the formatter produces. The kHeartbeatSeq0 literal joins three adjacent string pieces on one line. In the NetSuccess test, the connect call wraps its lambda body across several lines even though it fits on one. The heartbeat-timeout test breaks its QCOMPARE of the warning list after the first argument, then packs the QStringList entries in a way the formatter would not choose. None of this affects behaviour. Adjacent string literals concatenate the same way whether they sit on one line or several, so the hex bytes of the heartbeat frame stay identical.

My approach is to run the project's clang-format over the affected sources. The related files need the same treatment: the frame-building tests, the simulator tests, and the ProtocolManager implementation. The one change there that is not pure whitespace is swapping the order of the DevConfigCodec.h and Crc32Mpeg2.h includes. That should be harmless, but I want a build to confirm that neither header depends on the old include order. I am going with the formatter's output instead of tweaking by hand, because a hand-tweaked layout would drift again the next time someone runs the tool.

No new test is needed. The existing tests are the check. The heartbeat byte sequences, the sequence number taken inside the NetSuccess slot, and the exact Chinese warning strings about heartbeat timeouts and disconnects must all compare exactly as before. The non-ASCII string literals in particular must come through the reformat byte for byte. After formatting I should rebuild and run the suites.